When the clipboard panel opens, when the search field takes focus, or when a query's results come in, no row is marked as the one Return will paste. Arrowing up past the first row also clears the mark. Users should always see the top row marked when they haven't navigated yet, so that pressing Return is predictable.

Today, `displayedItemsReplaced` returns early whenever the clipboard search field is focused, so new results never get a selection. Arrow-up on row 0 ends keyboard navigation and calls `clearSelection`, which leaves nothing highlighted. The view's focus handler also clears the selection. So Return has an invisible target, or none. I want one operation that clears the selection and then lets `ensureValidClipboardSelection` choose the valid row. I expect that to be the first row, but I still need to check how it picks. Reusing that function keeps the choice of row in a single place and avoids a second rule. In `displayedItemsReplaced`, if keyboard navigation is active I only validate the user's current pick. Otherwise I re-mark the first row, so new results still show a marked row.

The view needs matching changes. Opening the panel should end navigation, scroll to the top, and mark the first row, but only when the list is non-empty. Focus requests should mark rather than clear. The view should also re-run the navigation update when the ids are unchanged but no row is active, so a new query that returns the same rows still marks one. Tests should check three things: the first row is marked on open, on focus, and after a query; arrow-up from row 0 lands back on a marked first row; and a selection made by navigating survives replaced results.